Connections made through the FreeTDS driver fail against SQL Server instances that require encryption, which the old OLE DB provider handled. A named instance given without a port also depends on FreeTDS's own Browser query, which gives up on an unknown instance only after longer than the login may take. Both cases should connect as they did before.

Today `odbcConnectionString` parses the data source into host, instance and optional port, then writes Server, Port, Database, UID and PWD followed by `TDS_Version=7.4;ClientCharset=UTF-8`, with no encryption setting. For a named instance without a port it leaves FreeTDS to ask the SQL Server Browser, and FreeTDS waits about 16 seconds before giving up on an unknown instance. I'll have the connection code ask the Browser itself and pass the port in. That means a new `std::optional<unsigned> instancePort` parameter, defaulting to `std::nullopt` so other callers keep compiling. It only fills `address.port` when the data source gave none, so an explicit port always wins. The caller throws `DataAccessError` when the Browser does not name the instance. Server stays `host\INST` alongside Port, because FreeTDS still sends the instance name in PRELOGIN.

For encryption I append `Encryption=request`. The login is encrypted when the server has a certificate, and the whole session is encrypted when the server demands it, which matches the provider. FreeTDS checks the server certificate only against a CA file named in freetds.conf, and none is named, so I'll say so in a comment. The tests should pin the new suffix on every case and the Browser port appearing beside the instance name.